The simulator (belvane-sim) is slow to answer large requests, such as the device list of a big simulated network. Much of the time goes to memory handling, not to building the reply. Large replies should come back quickly no matter which server thread handles the connection.

Today main builds the QCoreApplication with default allocator settings. The server answers each request on whichever of its threads took the connection. glibc gives each thread its own malloc arena. So a large reply, like the device list of a big network, grows that thread's arena from scratch. Every new page of it takes a page fault, and I believe that fault cost is larger than the cost of building the reply. Memory freed in one arena does nothing for the next reply if that reply lands on another thread.

Limiting the allocator to one arena with mallopt(M_ARENA_MAX, 1) lets each reply reuse the pages the last one gave back. I could pin work to a single thread or pool the reply buffers instead, but both touch the server code, while this is one call. The call has to come first in main, before QCoreApplication or any thread allocates, and it needs malloc.h for mallopt and M_ARENA_MAX. The cost is more contention on the one arena, which should be small here. This is glibc-specific, so I should check whether other platforms are built. A test should time repeated large device-list replies across threads and compare.